Saving a setting under a name that differs only in letter case from a stored one (typing "warm" when "Warm" exists) is treated as a brand-new name. The driver catalogue ignores case in its keys, so this leaves two entries sharing one key and the catalogue ends up inconsistent. Names that the catalogue cannot use as keys are also accepted. The save page should recognise a stored name in any case and offer to overwrite it, keeping the stored spelling. It should refuse unusable names with the same warning it gives for default-setting names.

Today `ClassifyName` checks the typed name in a fixed order: the colour setting names from one `CCtrlMng`, then the gamma names, then the default keys from `CIniUtility::GetDefaultSettingKeys`, then the trimmed `IDS_DEFAULT_ENTRY` text. Every check is an exact, case-sensitive string comparison, through the local `Contains` helper or `==`. The catalogue, however, looks up keys without regard to case. So "soft" against a stored "Soft" comes back as `nameFree`, and `CheckName` returns it as a new name. The save then adds a second entry whose key collides with the first.

I want all of these comparisons to follow the catalogue's rule. I'll use a small shared `CCatalogKey` helper: `FindStored` returns the stored spelling that matches a name ignoring case, or empty when nothing matches, and `SameName` compares two names the same way. That lets me drop `Contains` entirely. The settings-edit page's import has the same flaw, so it will use the same helper and both paths agree on what counts as the same key. `ClassifyName` gains an optional `storedName` out-parameter so callers can learn the stored spelling of a colour or gamma match. It defaults to null, so `AskName`'s existing call keeps working.

I could lower-case every name before storing it. That would silently rename settings users already have, though. I could also reject case variants outright, but that would block a plain overwrite. The better fit is to treat a case variant as the stored setting. When the user confirms in `m_checkDlg`, `CheckName` returns the stored spelling rather than the typed one, so the setting stays a single catalogue entry. The dialog also shows that stored spelling, so the user sees exactly which setting will be replaced. The check against `m_info->selectedSettingName` that decides whether to ask at all must also ignore case. Otherwise re-saving the selected setting with different capitalisation would skip the question.

Some names must never become keys. The gamma mode is stored under the setting's own name, so a name that reads like another catalogue key would overwrite that key. `ClassifyName` will check `CCatalogKey::IsUsableName` first and return a new `nameReserved` kind. It comes before the stored-name lookups, so a reserved name is never mistaken for a stored one. Both `AskName` and `CheckName` map `nameReserved` to the existing `IDS_ERR_NAME_OF_DEFAULT_SETTING` warning and reject the name as they do for default names. The header's constants and comment need the new kind and the new matching rule. As a second guard, `CGammaDataMng::SaveData` and `SaveSetting` will throw a warning-level `CmyException` for an unusable name, so a bad name cannot reach the catalogue by another route.

A few edge cases need care. Colour is still checked before gamma, and only one stored spelling is reported, from whichever list matched first. The type-mismatch warnings keep working, because a case-insensitive hit in the other list still yields `nameGammaSetting` or `nameColorSetting`. For default keys and the default entry I need only a yes/no answer, never a spelling, since those names are always refused. An empty stored spelling means the typed name is used unchanged.

Tests should pin several cases. Typing a stored colour name in another case leads to the overwrite dialog showing the stored spelling, and confirming returns that spelling. The same holds when the typed name differs from the selected setting only in case. A reserved name gets `IDS_ERR_NAME_OF_DEFAULT_SETTING` and an empty result. A default key typed in different case is still refused. On the import side, importing "soft" over a stored "Soft" asks first, names "Soft" in the question, and updates that one entry instead of adding another.